When the process runs out of file descriptors, the listener's refuse-with-reserve path releases its spare descriptor even when no client is queued. That leaves the reserve gone for no reason. The reserve should be given up only when a client is actually waiting to be refused.

Right now `refuse_with_reserve` takes the reserve again if an earlier attempt lost it, closes `reserve_`, and then calls a non-blocking `accept4` so it can answer and drop the client. An accept can fail for want of a descriptor even when nobody is in the queue. In that case we close the reserve and get nothing back. Another thread can then grab the freed descriptor, so the reserve may not be there when a real client arrives. The old comment leaned on non-blocking accept to avoid sitting on the only free descriptor, but that doesn't stop the reserve from being given away.

So before closing the reserve I poll `handle_` with a zero timeout, and I give up unless POLLIN is set. This keeps the reserve held whenever the queue is empty. `accept4` stays non-blocking, because the client may leave between the poll and the accept, and a client that doesn't read shouldn't be able to stall this thread. I'm changing the comment to say that. A test should exhaust descriptors with an empty backlog and check that the reserve is still open afterwards. With one pending client, the test should check that it gets the answer and that the reserve comes back.